Every main-window test suite (power, display, alarm, general behaviour) builds the same scaffolding by hand. Each declares a fake clock, shell, power and speech voice, assembles the services and constructs the window, and several turn off the alarm message box. Many also write their own helper to click a button or to answer the timer set-up dialog. The copies have started to drift: one turns the message box off and another doesn't, and the set-up helpers differ. I want one shared setup that these suites use, so each test file holds only what is particular to it.

In this power-test file, the fixture derives straight from the test framework. Its SetUp builds the services from a fake clock, shell, power and voice, adds a fake wake-up, constructs the window, sets Config.ShowMsgBox to false, and then runs one Timer1Timer tick. Its StartCountdown(minutes) queues an answer for TfmTimerSetUp by setting seMins and clicking Button1, then clicks the timer tab through window->OnButtonClick. The other window suites hold nearly the same members and helpers, with small differences. One adds a dialog counter and a cancel path, and one sets seSecs as well. The duplication is the whole problem.

I'll move this into a shared WindowTest fixture in the test support area. It owns the fakes, the wakeUp, and the window, and it builds the window in SetUp with the message box off. It also provides Click, a Buttons() shortcut, AnswerSetUp and StartCountdown. The shared StartCountdown has to take an optional seconds argument so the display test can call StartCountdown(12, 34). AnswerSetUp needs a way to cancel; the general suite's new CancelCountdown passes it an empty value. Suites differ in their start time and their voice list, so the constructor takes both. The alarm suite also has to inject its own makeSoundPlayer before the window exists, so that hook belongs on the fixture and is read in SetUp.

I could have kept each file's fixture and only pulled the fakes into a struct. That would still leave the window construction and the dialog helpers copied four times, which is where the drift is. Constructing in SetUp rather than in the fixture's constructor is what lets a derived constructor set makeSoundPlayer first. It also lets the power and display suites call WindowTest::SetUp() and then add their first tick.

For this file, the new fixture's default clock has to keep 2026-12-08 09:30:00. The alarm suite names that date explicitly, while this suite passes nothing, so the default has to match it. I also need to confirm the default voice is acceptable here, since this suite used a voice with no arguments. The wakeUp fake must still reach services.wakeUp, or the suspend tests lose what they check. ShowMsgBox stays false by default. I'll check that suites which test the alarm box still set it back themselves where they need it.

No new assertions are needed. The proof is that every existing test in these suites passes unchanged on the shared fixture. That covers the wake-up arming whole seconds on suspend, no arming in the stopwatch or clock modes, the repaint after resume, and minimizing without a tray. The test bodies only switch to Click(Buttons()...) from the longer form.